If the web greeting never starts, for example when a word is too long for the phone's window, the page still calls for frames and the per-frame step goes on as though a form existed. It should fail with a clear, named error instead of misbehaving.

WebGreeting::Pass is called once per page frame with the scene time and whether the frame will be shown. It goes straight into the counter and step work and probably reaches through form_ without checking it. If start-up failed and form_ was never set, that is a null dereference. In a browser build this surfaces as an opaque trap or silent garbage rather than anything the page or a test can read. I am also making a word too long for a phone at the frame's natural size fall back to the largest face that fits. That shrinks one way start-up can fail, but it does not make a missing form impossible.

I prefer to guard at the top of Pass over checking at each use, since nothing in the step makes sense without a form. I throw platform::Error tagged "wg_frame" with "the greeting did not start" so the cause names itself. "wg_frame" is probably the exported per-frame entry, but I still need to check that this error reaches the page through it. Returning false is not an option here, because false already means the window was unloaded with Escape held. A test should drive a greeting that starts and check it renders, as the new long-word browser test does at 50 pixels with eleven face requests, 72 first.